Installers, the Restart Manager, task managers and a sign-out or shutdown tell the tray program to close, but it does not end the way Exit ends it. That can block upgrades and uninstalls or leave a dead icon in the tray. The program should end cleanly with exit code 0 and remove its icon, should never hold up a session ending, and should keep running if that ending is cancelled.

HostClassProc has a case for WM_DESTROY, which calls ShutDown (remove the tray icon, unhook the host window) and posts quit. It has no cases for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, so they probably go to default handling. That does not follow the Exit path, and once WM_ENDSESSION returns the process can be killed at any moment, leaving the icon behind. I could answer WM_CLOSE by destroying the window myself. I would rather call ExitProgram from tray_commands so every outside ending takes the same path as the menu's Exit, with no second shutdown sequence to keep in step. host_window needs that include, and I declare OnCloseRequested and OnSessionEnding next to ShutDown.

WM_QUERYENDSESSION always returns TRUE. In WM_ENDSESSION, wParam FALSE means the ending was cancelled, so the program must keep running. A parameterized end-to-end test sends WM_CLOSE, and WM_ENDSESSION with ENDSESSION_CLOSEAPP, with ENDSESSION_LOGOFF and with zero. Each time it checks that the process exits with code 0 and the icon is gone. A second test checks that the query is answered TRUE, and that after a cancelled ending the process, the icon and the check window are still there.